Holding X for double speed makes the keyboard repeat the key many times a second, and every repeat re-runs the double-speed command. Each repeat sets the rate again and makes listeners redo work for nothing. While X is held and already playing at double speed, its repeats should do nothing. Held keys like volume should still act on every repeat.

Today KeyDown treats every key press the same way. With a command it calls KeyPress, and without one it just gives the focus back. It has no idea whether the press is a repeat, so a held X fires DoubleSpeed again on each repeat. The release tracker that the windows call, releases_->pressed, probably already tells a repeat from a fresh press, either by the autorepeat mark or by a release and press sharing one stamp. So I will have Loader::keyDown and FrmMiniBar::keyPressEvent pass its result through as a new `repeated` argument. That argument defaults to false, so other callers keep working.

I will not drop all repeats, because volume and seek keys are meant to repeat. I also will not skip every repeated DoubleSpeed. I skip it only when the rate is 2.0 and the player is Playing. That way, if something changed the rate or the play state mid-hold, the next repeat restores it.

The test should cover:
- Both kinds of repeat, marked and unmarked, leave the rate at 2 and emit no change events.
- Releasing X brings the rate back to 1.
- A repeated '=' still raises the volume.